Finding or replacing text in a large sheet is slow because every visible row in the search range is unpacked and read cell by cell, even when the row plainly cannot show the pattern. For case-sensitive equal, head, tail and contain searches, we want rows that cannot hold the text to be skipped quickly. A skip must never miss a real hit. That includes values of function cells, UTF-16 and single-byte texts, texts stored in an old form that are shown through the code page, and the open row that has not been packed yet.

Today WalkFindRange visits each visible row, starts a read with BeginRead, and gets every cell's display text through ReadDisplayText before TestCondition judges it. That per-cell conversion is the cost. For the match kinds where the pattern has to appear literally in the shown text, the row's packed bytes already tell us whether a hit is possible. So I want a cheap test on the stored record, and the walk can pass over a row when that test says no. The matching side decides when the test is valid: not negated, and either a case-sensitive kind or a no-case kind whose pattern has no ASCII letter to fold.

The record-side test, RowMayContain on the sheet, must lean toward true. It returns true for an empty pattern, a card sheet, a negative row or the open row, because the open row lives in the edit buffer and not in the packed record. A missing or header-only record reads empty, so it returns false. I walk the items with CheckItem. If any item is in an old form (negative size), its text is converted when read, so the bytes may not match, and the whole row is answered true. Otherwise I search the record for the pattern as little-endian UTF-16, and also as narrow bytes when every character lies in the single-byte range. A function cell's shown value is part of its stored text, so this covers it as well.

The test runs over a set of rows. It checks plain single-byte and UTF-16 hits, ASCII inside a UTF-16 text, absent patterns, a different case (false, since folding is the caller's job), the empty pattern, a function value, code-page bytes in old form, and an empty row. For each row it also checks the invariant: if any of the first cells shows the pattern in value or formula mode, the answer must be true. Finally, the open row always answers true.